The scripted fake device used by the serial tests records, besides each request and its arrival time, a separate timestamp for every answer it dequeues. No test needs that record any more, and it makes the serving loop harder to follow. The helper should keep only the bookkeeping tests actually use, with unchanged request and reply behaviour.

Right now, when the fake reads a full frame, it takes the lock, stores the frame and its time, and pops the next queued answer, setting a `have` flag. If it got one, it locks the mutex a second time to push `Clock::now()` into `m_answerTimes`, then sends the answer only if it is non-empty. `AnswerTimes()` exposes that list under the lock. That is a second lock round-trip and an extra flag just for a timestamp. I expect nothing reads it now, but I still need to check for remaining callers of `AnswerTimes()` before I drop it.

Once the accessor, the member and the flag are gone, the loop pops under the single lock and then sends if `answer` is non-empty. An empty queued answer must still count as "stay silent": it uses up one queue slot and sends nothing, so tests that script a missing reply keep working. `Times()` and the request log stay as they are. No new test is needed. The existing serial tests passing unchanged is what shows the fake still answers in order and still stays silent on an empty answer.